The bot benchmark reports allocations over all frames and over "quiet" frames, meaning frames without a tap, a slide or an ending. Neither number shows what steady play costs. The start of a run builds its tiles, falls and effects for the first time, and the end-of-run screen allocates on its own, so both blur the figure. I want a separate count of allocations per frame, and of how many frames allocate, for frames of a run that is past its first 50 points and not ending. I also want `DRIFTON_ALLOCATION_SITES=play` to list allocation sites from those frames only.

Today `botFrames` runs the bot for `kWarmup + kFrames` frames. Around each frame it opens an `AllocationScope` and adds the count to `allocations`. It also adds the count to `quietAllocations` when the frame had no tap, slide or ending. When `AllocationSites` is wanted, recording starts at `kWarmup` and covers every later frame. The cost of steady play therefore never shows on its own. A quiet frame can still fall in the first moments of a run, where things are made once, or on the lose screen. The sites list mixes all of these together, so a per-frame allocation in play gets buried under one-off setup stacks.

I define a play frame by the state before the frame. `g.playOnTop()` must exist, it must not be `waitLose`, and its `score` must be at least 50. After the frame, the same play state must still be on top and still not `waitLose`, or the frame does not count. That drops frames where a run ends or gets replaced partway through. Gating on score is simpler than tracking how long ago a run started. It also matches the stated reason: by 50 points the run has made its own objects once. The new `playFrames`, `playAllocations` and `playAllocating` counters sit beside the quiet ones, and they get a matching printed line.

For sites, I parse the environment value as the string "play" and set `playSitesOnly`. That value must only be read when `sites` is true, so the short-circuit keeps `getenv` from being read as null. From `kWarmup` on, I call `resume()` on frames whose state before the frame passes the play check and `pause()` otherwise. This needs `pause` and `resume` added to `bench::AllocationSites` so frames can be left out between `start` and `stop`. Recording starts at `kWarmup` before the first pause, so the order holds. With "play", `std::atoi` gives 0 and the print count falls back to 30 through the `std::max`. The header comment should say that a number above 30 sets how many stacks to print.

A check should confirm three things. The play count is nonzero and no larger than `kFrames`. The play allocations per frame come out no higher than the quiet figure on a typical run. With "play", the listed stacks leave out run-setup and lose-screen sites.